The retailer simulator can already make search pages slow, error out, drop their body or close the connection. It has no way to reset a connection outright. It also cannot make a failure happen only for the first few requests and then recover, and it cannot send a Retry-After value with an error. Without these, client retry behaviour cannot be tested against the simulator. Search words such as "simreset", "simfail3" and "simretryafter30" should cover this, in any letter case.

Today SearchQuery::parse splits the text on whitespace and matches each word against one case-insensitive keywordRe that covers the older sim keywords. A word that does not match goes into words. I want three more keywords: reset, failN with one to three digits, and retryafterN with one to four digits. I am putting them in a separate retryRe, checked first, rather than lengthening the already crowded alternation. That keeps the capture-group numbering of keywordRe unchanged, so its handling does not shift. A match sets reset, failTimes or retryAfter and moves on to the next word. The captured keyword is lowercased, so "SimReset" is treated the same as "simreset". Unset values keep their defaults: failTimes stays 0 and retryAfter stays -1.

For "fail N times, then succeed", the server needs a way to strip the trouble once a query has been asked for more than N times. I am adding dropTrouble, which clears slowMs, errorStatus, drop, dropBody and reset. It leaves the synthetic-page keywords alone, because they describe content rather than failure. PictureOptions gets the same parsing and its own dropTrouble. The server's request counting, and its Retry-After and RST handling, still need work elsewhere. Tests should check that each keyword parses in any case, and that an out-of-range form such as "simfail1234" does not match retryRe. They should also check that dropTrouble clears only the trouble fields.